Layer init treats building the keyboard translation tables as a step that cannot fail, and the key tables still live with the stubbed parts. They should become a real part of their own whose failure can abort startup, like the font, window-class and cursor steps.

Today this header gathers the init and exit steps owned by other parts of the layer. Until a part exists, a *_stub.cpp keeps its start/stop bookkeeping. buildKeyTables is declared here as void, and runInitSteps calls it unconditionally before chaining initFonts, registerWindowClasses, initCursors and createAsyncEventWindow with &&. So a key-table failure cannot stop init. Now the keyboard part gets its own header, uia/KeyTables.h, declaring buildKeyTables with a bool result. I drop the declaration and the "keyboard tables" mention from this header's list so the function is not declared twice with conflicting return types.

The init file must include the new header and put buildKeyTables() first in the && chain. Its stub file probably needs deleting, as the header comment asks. Whether exit also needs a matching key-table teardown still needs a look. A test should check that a failing buildKeyTables makes runInitSteps return false before initFonts runs.